The shared-memory reader's sample-rate clamp accepts absurdly small rates such as 120 Hz as valid, which downstream timing code would then trust. Sample rates below 8000 Hz should be rejected as invalid (reported as 0), while tempo clamping stays as it is.

Today ClampSampleRate returns 0 for NaN, infinities, negatives, zero and very large values like 1e9. But it passes any positive value inside the upper range straight through, so 120 comes back as 120. A reader deriving buffer durations from such a rate gets nonsense. The upper bound already maps out-of-range values to 0 rather than saturating. So I keep that convention for the new lower bound and return 0 below 8000 Hz instead of raising the value to 8000. Raising it would invent a rate the writer never reported.

The tests in ReaderClamps need to pin the boundary exactly. 7999 must give 0, 8000 must pass through, and 1 and 120 must now give 0. The tempo column should show ClampTempo is untouched: 1 stays 1, 120 stays 120, and 7999 and 8000 both cap at 1000. Callers that treat 0 as "unknown rate" probably need no change, but that still needs a look.